Several problems in reading a drawing's info file need fixing. When the file is not valid TOML, the message carries the TOML library's English reason, such as "expected '='" or "cannot redefine", which the people who write these files cannot read. A file saved by a Windows editor as UTF-8 with a byte order mark is refused even though nothing in it is wrong. A lot given twice in `land_category`, once in full-width and once in half-width form with two different categories, should be refused, and the message should name both lines, both spellings and both categories. A value made only of spaces, including full-width ones, should count as not filled in.

Today, when `toml::parse` throws, the reader builds the message from `located` with "TOML として読めません（" followed by `e.description()` verbatim. The file and line are right, but the reason stays in English. I will put a small translation step in front of it. The library's description starts with a scope and a ": ", for example "Error while parsing key-value pair: expected '=', saw 'x'". So I take what follows the first ": " and match it by prefix against a table of the slips a person typing the file actually makes: a missing =, a missing value, a key or table written twice, an unclosed quote, a bad date, leading zeroes. Anything not in the table falls back to a generic Japanese sentence, so no English ever gets through. I prefer prefix matching to exact strings because the tail of each reason echoes what the library saw. Order in the table matters: "expected value-terminator" must come before "expected value", or the shorter entry would swallow it.

The byte order mark fails because the stray-character check sees those bytes outside any quotes. I will strip the mark once, at the very start of `read`, before that check. A mark anywhere later in the file is still just a character outside quotes and should still be refused. The test should check both cases, and also that a file with the mark parses to the same info as the same file without it.

For `land_category`, a full-width key and a half-width key can name the same lot. If they give different categories, that is a conflict, and the message should read like "2 行目と 3 行目", with both spellings and both categories quoted. If they give the same category, it is one entry said twice, and it should be accepted. The blank check also needs to treat U+3000 as blank alongside ASCII spaces and tabs. A value such as "　山田" is not blank, though, and neither is one with a trailing half-width space after text.

The tests should add parse-error cases for a missing =, a duplicate key and an empty value, and assert that none of the messages contains "expected" or "redefine". They should also cover the land-category conflict and its same-category counterpart, and run the blank check over a handful of mixed-width inputs.